In the template settings dialog, the Comment box grows without bound when the dialog is resized, and the Colors count spin box stretches across the whole form row. Both look out of place. The comment should stay within a sensible height, and the colors count field should be compact like the width field, with the row's spare space left empty.

In TFTemplateSettings the comment QPlainTextEdit has a minimum height of 70 but no maximum. The form therefore gives it all the extra vertical space. m_colorsCount is added straight to the QFormLayout row, so the form stretches it to full width. The fix is to cap the comment at 120 px and to put m_colorsCount in a QHBoxLayout followed by a stretch. That keeps the field at its own width and sends the leftover space to the stretch. I give it a minimum width equal to m_width's size hint so it lines up visually with the width field in the size row. That row probably already behaves this way because it holds several widgets in its own layout.

I could change the form's field growth policy instead, but that would affect every row, and Title probably should stay wide. A per-row wrapper is more targeted. The options dialog's printing tab gets the same treatment for Symbol size, while its unit fields sit in a row with a unit label that takes the stretch, so the approach stays consistent. A test should check that m_colorsCount's width stays near m_width's hint when the dialog is widened, and that the comment never grows past 120 px.